The invoice check window always asks for the supplier's total in euro. Invoices for periods that ended before the euro are printed in leva, so users either convert by hand or get a false mismatch. When the "До" date falls before the changeover, the field should be captioned, read and judged in leva, and the difference reported in leva. The computed totals should still show in euro. Separately, when there are no prices at all for a euro-era date, the refusal should tell the user where in the program to add prices.

Today the window builds the "Faktura" field with one fixed caption, "Сума по &фактура (€ с ДДС)", and one accessible name in euro. The form's reading of the total strips only a trailing "€" before parsing. The check then compares that number with its euro price with VAT. A user holding a November 2025 invoice types 105,00, meaning leva, and the check compares it against 53,68 €. The result is a large, meaningless difference. The root cause is that the invoice's currency depends on when the period ended, and nothing in the window or the form follows that.

The invoice's currency comes from the "До" date through invoiceCurrencyOf. If that date is empty or invalid, I fall back to today. Both the form reading and the window's recalculate use the same rule, so the caption and the parser can't disagree. One option is to keep the check in euro and convert a typed leva total at the fixed rate. I'm not doing that, because the supplier rounded in leva. Converting would add cent-level noise and could report a mismatch on an invoice that is exactly right. Instead, the check works out invoicePriceWithVat from the rows in leva, using the same rounding as in euro, and judges the typed total against that. Another option is a currency selector next to the field. That would be redundant, since the date already decides the currency. The displayed totals such as SumaDDS stay in euro, so the rest of the table doesn't change meaning.

Parsing has to follow the currency. In leva, both "лв." and "лв" are accepted as suffixes, matched case-insensitively. A "€" typed in leva mode is not stripped, so it reads as not a number. That is the honest answer, because the user is probably typing the wrong figure. In euro mode only "€" is stripped, as before.

In the window, the caption switches between the € and лв. signs, and the accessible name changes to match. To keep the field from jumping sideways when the currency flips, the label's minimum width is set to the wider of its two captions.

The "no price list at all" case also needs a better message. The regulated prices built into the program start with the euro. So for a euro-era date, the refusal should point to „Цени на тока...“ → „Регулирани цени...“ and mention entering another supplier's prices there. The existing message naming the earliest row date remains for the other path. The message now begins with "Няма цени" instead of "Няма цена". That means pricesStoredInThePriceListWindowCount, which checks the refusal's prefix, has to change along with the refusal row in refusalsTakeThePlaceOfTheTable_data.

The new window test uses one price list with day and night rates of 0,27 and 0,16 and readings giving 300 and 150 kWh. It should pin four things. First, the caption, found as the label whose buddy is "Faktura". Second, SumaDDS staying at 53,68 in every row. Third, the Razlika text. Fourth, the cases themselves: 105,05 in leva reporting 0,05 лв. more with the leva price of 105,00 лв.; "105,00 лв." agreeing; "105,00 €" in leva refused as not a number; and a period ending 10.01.2026 captioned in € and agreeing at 53,68. At the check level, a period ending on 31.12.2025 should still count as a leva invoice.